The replay command of kvxtool can summarise a recording or play it to a given frame, but it cannot hand back the recording's input in a form the headless runner accepts. When a recorded session shows a bug, there is no way to turn the player's keys, cursor moves and focus changes into a korvane-headless script that can be edited, trimmed or rerun. Wanted: a `--script` option on `kvxtool replay FILE.kvr` that prints the recording's input as a korvane-headless script, one line per change, tagged with the frame it precedes. It must be refused together with `--at`.

Today `replayCommand` parses its arguments, reads the recording with `readRecording`, and then does one of two things. With no `--at` it prints `summary`, which covers seed, size, frame times, input counts, mission reads and digests. With `--at N` it plays the recording headless to frame N and prints the mission as JSON. The recording already holds the input itself: each entry in `r.frames` carries a start index `input` and a count `changes` into `r.inputs`, and each `inputChange` has a `what` kind, key, cursor or focus, with operands `a` and `b`. Nothing prints those changes, so the input can't be replayed or edited outside a recording.

I'll add a third mode that walks the frames in order and, for each change, prints one script line prefixed with the frame number. A key change becomes "down" or "up" according to `b`, followed by the key's headless name. A cursor change becomes "move" with `a` and `b` as coordinates. Anything else is focus, "on" or "off" from `a`. For the key name I rely on `headlessKeyName`. I still need to check that it exists and matches exactly what korvane-headless parses, otherwise the output won't round-trip. Frames are numbered from one (`f + 1`), matching the way `--at` counts from 1. Whether the headless runner applies a line before that frame also needs confirming.

I'm keeping this as a plain mode flag rather than folding it into `--at`. Playback isn't needed at all, because the data is already in the file, so the mode can return right after reading the file without touching the game state. `--at` together with `--script` makes no sense, so I refuse that combination with exit status 2 through `refuse`, in line with the help text's "bad option". The check goes after reading the file, so an unreadable path reports its own error first. The help text and the file's opening comment both need to mention the new option, and the usage line becomes `[--at N | --script]`.

Edge cases: frames with zero changes print nothing, and an empty recording prints nothing and exits 0. Any kind other than key or cursor is treated as focus, which is only right if those are the only three kinds. A test should record a short session with a key press and release, a cursor move and a focus change, then check the exact lines and frame numbers. It should also feed the output back to korvane-headless and check that the digests match. Finally it should check that `--at 5 --script` exits with status 2.